Two limit-line problems need covering. First, when a new sweep plan holds only some of a channel's applied limit segments, the table must stay off. Every "Apply and Close" must repeat the message for the refused segment, whether or not the tab's own Apply was pressed first. This continues until the user takes that segment out of use, after which the remaining segment must apply on the new plan's points. Second, when the older four-segment limits window's Apply leaves limits off while an alarm is sounding, the alarm must stop, exactly as it does from the newer limit panel. A user should never be left with beeping and a "fail" panel after turning limits off.

The plan-change test already builds a failing sweep inline. It ticks "Show Limits" and the alarm boxes for channel 1 and types one segment from 1000 to 2000 MHz between 0 and -10. It then applies the tab, uses "Apply and Close", forces point 20 of a -5 trace up to 3, and runs `LimitTest("ALL")`, which sets `LimitFailAny` and enables Timer3. The new test for the older window needs that same starting state. I am moving the sequence into a `FailingSweepWithAlarm` method on `PlanChangeRig` rather than copying it. I am also adding a check that panel 3 reads "S11 fail, Ch  1", so that "the alarm sounds" is pinned down by what the user sees and not only by flags. The existing test keeps its check that the first Apply snapped the segment to 1020.2490 to 1980.2010. That check stays after the helper call, because the helper leaves the panel's text boxes as its tab Apply left them.

The partly refused case is the part that probably slips today. Segment 1 runs from 1000 to 2000 MHz and segment 2 from 4000 to 5000 MHz. After a new plan of 1000 to 3000 MHz, only segment 2 falls outside. The risk is that the first refusal reports "Seg 2: Invalid Start Freq" and a second "Apply and Close" goes through silently, or that the table comes on with just segment 1. I want the loop to run twice and to check the message, `LimitsOn`, `GraphSet[1].LimitOn` and the closed window each time. Pressing the tab's own Apply before closing has to give the same refusal, so that path is covered as well. I am saving a grab of the window in that refused state, which helps when judging how the message and boxes look.

The recovery matters as much as the refusal. Typing "0" into segment 2's start box takes it out of use. After that, Apply and Close must produce no message and turn the limits on. Segment 1 has to keep its snapped frequencies and map onto the new plan's points. On 101 points from 1000 to 3000 MHz, that means point 1 is unlimited (1000/-1000), points 2 through 50 carry 0/-10, and point 51 is unlimited again. Checking both ends catches an off-by-one in the mapping. I use `SegmentText(1, seg, f)` to address the boxes, so the test does not depend on hard-coded indices for the second segment.

The older `LimitsSet` window turns limits off in two ways: "Show Limits" (Check[5]) unticked, or ticked with no channel chosen in any segment. After `FailingSweepWithAlarm` neither of these touches any of the older window's channel boxes. Both cases should therefore end in the same state after Command5: the window hidden, `LimitsOn`, `LimitAlarm` and `LimitFailAny` all false, Timer3 disabled, and panel 3 back to "UNCAL". I suspect this path currently clears only `LimitsOn`, leaving the two-second beep running. The production fix probably belongs there, by calling the same off routine the new panel uses, and that code still needs a look. Each case gets its own fresh rig inside the loop, so one case cannot leak state into the other.

Edge cases I am keeping in mind include the ordering in the refusal test. `dialogs.Clear()` has to run after `LimiLines` reopens the panel and before `Command1`, so that only the messages from that Apply are counted. There is also the use of `dynamic_cast` on `registry().Get("LimitsSet")`. If the registry returns something else, the test should fail loudly, not crash quietly. That second point is worth revisiting if the dereference proves fragile.

Supporting pieces need adding too: includes for the settings windows header to get `LimitsSet`, and for the grab helper. The header comment at the top also needs to describe the older window's coverage.